The session can only give the scene as one flat string of bytes. Callers that want what Save would write in pieces get nothing. The session also keeps the scene file's raw bytes as a bare string, while the file content types elsewhere want more than that. Expose the piecewise scene content publicly, and keep what was read in a form suited to rebuilds.

Today the class holds the scene file as a plain std::string bytes_, filled in the constructor from ReadInputFile(scenePath). SceneContent() already builds a FileContent, but it is private, so outside callers can only reach SceneBytes(), which hands back the whole thing as one string. I'll move SceneContent() into the public section beside SceneBytes(). The comment above them will say they are the same bytes, one in pieces and one whole. SceneBytes probably just flattens SceneContent, but I still need to look at that.

For the stored input I'll switch bytes_ to SourceBytes, built with SourceBytes::OfFile(scenePath, true), and include its header. I don't know what the true argument means yet, so I need to check its meaning and confirm it keeps whatever ReadInputFile was doing before. Rebuild and SceneContent read bytes_, so both need checking to see they accept SourceBytes or get adjusted. A test should pin down that SceneContent, taken whole, equals SceneBytes, both on a fresh session and after some actions.